The soundfont vetting guesses too much about how FluidSynth will perform. It works out, from the tables, whether a looped sample could be pitched so high that one note costs seconds of work, and whether the piano reaches sample data. Only the synth really knows those answers, and the guesses are heavy and can turn away good soundfonts. What the tables alone can decide should stay, plus one gap: a soundfont whose zones name high instrument or sample indices can make FluidSynth's loading take seconds. Loading time should stay bounded, and the playback judgement should come from the synth itself.

Today PresetData::IsPlayable checks every record against the SoundFont 2.01 rules. It also runs LoopsKeepUp, which walks every zone through ForEachZone and ZoneAt. It combines tuning, scale tuning, keynum, root key and the modulated pitch in cents (ModulatedCents) with the sample rate and loop length. A voice fails if it would go round its loop more than kMostLoopsAStep times for one output sample at kSlowestOutput. Then HasPiano requires bank 0, program 0 to reach real sample data. That mirrors a good deal of FluidSynth's voice logic in our own code. It has to be right for every generator that moves pitch, and it still only estimates the cost. I would rather have the synth play the piano before any audio output runs. It must be audible and render each block in less CPU time than the block lasts. That part lives in FluidSynthOutput, so the Zone and Playing structs, the loop checks, the piano search and the generator ops they needed can all go from here.

What stays here is what only the tables can show: indices and modulator targets that FluidSynth would follow past its tables. That includes one thing no check covers yet. FluidSynth joins each zone to the instrument or sample it names by walking its list from the start. Loading therefore costs the sum of the named indices, and 65,535 zones naming 65,535 samples takes seconds. I'll add JoiningStepsOf(level), which sums the instrument or sample index over that level's generators. IsPlayable then requires the total over both levels to stay within kMostJoiningSteps, which is 2^26. That leaves Debian's soundfonts, at a few million steps, well clear. Level shrinks to just the generator table and the naming op. I'll count in uint64_t so the sum cannot wrap.

Tests should pin down that a soundfont near the bound passes and one over it fails. They should also show that a soundfont with a looped sample pitched far up, or with no piano, now passes here and is judged by the synth instead.